When the new-game retries setting holds a negative value such as -1, the tournament runner treats it as an enormous retry count. The setting is stored unsigned but means a signed count. Zero or negative should mean nobody gets placed anew.

Today `MatchTournamentRunner::Play` reads `s.NewGameRetries`, an unsigned 32-bit DWORD. It clamps it with `std::min` to `INT32_MAX` before casting to int. That clamp assumes every large stored value is a real large count. But the value is meant as a signed count. A stored -1 arrives as 0xFFFFFFFF, so the clamp turns "none" into `INT32_MAX` retries. The clamp hides the sign rather than preserving it.

The fix is to reinterpret the DWORD as `std::int32_t` instead of saturating it. Values with the high bit set then become negative, and zero or less means no re-placement. I'll add a short comment recording that intent. Dropping `std::min` probably leaves `<algorithm>` unused in this file, so I'll remove the include after checking for other uses. The unsigned-to-signed conversion relies on two's-complement wrapping. That is guaranteed from C++20 on and is what our compilers do in practice.

Whatever consumes `environment.newGameRetries` still needs a look, to confirm it treats values ≤ 0 as "place nobody". Tests should pin down four cases:
- 0xFFFFFFFF yields -1.
- 0 stays 0.
- Small positive values pass through unchanged.
- 0x80000000 maps to `INT32_MIN`, not `INT32_MAX`.